The generic spreadsheet reader and writer code depends on an xlsx-specific header for basic stream access. It goes through a layer of free-function wrappers for writing text, seeking, reading chunks and querying size or position, and the xlsx writer, zip glue and tests use the same layer. That couples format-neutral code to one format and duplicates what the stream type already offers. I want every caller to use the stream's own interface, so the xlsx dependency disappears from generic code. Text export, file import and cell emission must behave exactly as they do today.

Today `TsCustomSpreadWriter::SaveToStream` writes each line and then a "\n" through the free `WriteText(stream, …)`. `ReadFromFile` copies the file bytes into a `TMemoryStream` with `WriteText` and rewinds with `StreamSeek`. `ReadFromStream` pulls 65536-byte chunks with `ReadBytes` until it gets a count of zero or less. The only reason this file includes "XlsxStreamAccess.h" is these wrappers. I plan to call `WriteText`, `SetPosition` and `ReadData` on the stream itself and drop the include. Keeping the wrappers and moving them to a neutral header is the other option the code suggests, but that keeps an extra indirection for no gain. The read loop still has to end on a zero return, and the rewind to 0 has to happen before `ReadFromStream` runs, or nothing gets read back.

`EmitCellTree` currently range-iterates `sheet.Cells` directly. I'm switching it to `sheet.Cells.EnumerateAll()`, probably because the cell container no longer offers plain iteration over every cell, or offers it with different meaning. I need to check that it still yields every cell in the order the writers expect.

The same swap has to happen wherever the wrappers are used. The OOXML writer's shared-strings copy becomes `ReadData`/`WriteBuffer`. The zip source callbacks move to `TotalSize`, `CurrentPosition` and `SetPosition`, and that file now includes "SpreadStreams.h". The cell-record test helper `Contents` changes the same way. Part-stream creation and teardown are also being touched alongside, and they still need a look. Tests should check that `SaveToStream` output survives a `ReadFromFile`/`ReadFromStream` round trip unchanged, that input larger than one chunk reads whole, and that every cell is emitted.